Saving the device cache has three problems. A device that keeps changing, for example one renamed every fraction of a second, can go unsaved for as long as the changes continue. A freshly started window that has only read the cache still writes it back, which rewrites a file it never changed. Changes made shortly before the window closes can be lost. Writing a large cache also happens in the interface's own path. The cache should reach disk during a burst of changes, stay untouched after a plain read, and hold everything when the window closes.

Today save_device_cache builds the whole document and writes it right away through write_file_atomically, which uses a QSaveFile. The helpers that do this, write_file_atomically, read_json_file and the entry measuring and reducing, sit in the GUI source file next to the backup code. The tests depend on that: each one saves the cache and then reads the file. Saves that come from device messages go through a timer. The test comment describes the wanted timer as running from the first change of a burst, so the current one probably restarts on every change. A device that changes more often than the timer's period would then never be saved.

I am moving the write onto a dedicated writer thread that the Gui holds as cache_writer. The GUI hands it a snapshot of the items, and the thread writes the newest one. Serialising the document is split out too, so an update can reuse what has not changed. That split has its own tests, which require the pieces to join into exactly what QJsonDocument::toJson with Indented produces. I chose this over a simpler fix to the timer alone because the file size can go up to MAX_JSON_FILE_BYTES, and laying out and syncing that much should not block the window. I chose it over firing off a concurrent task for each save because a single thread with a newest-snapshot-wins slot cannot reorder two writes, and it never writes stale data after fresh data.

Because writing is now asynchronous, every GUI test that reads the file after saving has to wait first. For that the writer gets flush(), which finishes any pending snapshot before it returns. It also gets writes(), so a test can count how many times the file was actually written. The flush calls need care in failed_write_keeps_old_file. The flush must sit inside the FileSizeLimit scope, so the failing write really runs under the limit. The later write must run once the limit is gone, so it succeeds. The same holds in written_cache_reads_back, where the flush stays inside the block that expects the "too big or too deep" warning. Whether that warning is raised on the GUI side or the writer side still needs a look, to be sure QTest::ignoreMessage catches it.

Closing the window must not leave a snapshot waiting in a timer or in the queue. The close path has to take the current state, hand it to the writer and wait until it is written. The test for this saves once, then adds B2 and changes A1 without saving, and checks that after close() both entries are present, A1 with its newest name and B2 in second place with its IP. That order also pins that the list order does not change.

Loading the cache at startup must not mark anything as changed. A hand-written compact file, which the writer would lay out differently, must stay byte for byte the same after waiting out the timer and flushing, and writes() must be 0. If reading set the dirty state, that test would catch it.

For the timer, the test sends a new name every 100 ms for 1200 ms and then flushes. flush only finishes a snapshot the writer already has, so the file contains a name only if the timer fired during the burst. A timer that restarts on every change would fail this test. The other GUI tests only gain the flush before they read, and their expected bytes stay as they are.